When a backbone style is no longer shown, or its molecule is deleted, the backbone models keep the memory of their largest earlier size. The vertex, colour, frame and tube arrays stay big after they are resized smaller or to nothing. Memory should follow what the chains being shown now actually need.

Today `CLineArrays::Resize` and the model `Resize` methods call `std::vector::assign`, which never shrinks capacity. After a switch away from a style, or after `DeleteAll`, the vertices, colours, frames and twists keep their peak allocation. The tube arrays do the same: `m_Tubes.SetVertexCount` reuses the memory it already holds. I add a header template `BackboneRules::Refill`. When the current capacity is larger than the new size, it builds a fresh vector of n copies and swaps it in. Otherwise it uses `assign`, so a new size at or above the current capacity costs no extra allocation. I don't call `shrink_to_fit`, because that is only a request the library may ignore.

For the tubes, `SizeTubes` replaces the array with a new `CTriangleStripArray` whenever the count changes, and then sets the count. Every `BuildSurfaces` in worm, ribbon and schematic has to call it. The test should delete the molecule, rebuild, and check that the capacities are zero.